The benchmark for saving the fax data files reports an absolute time for writing about 100 MB, but that number depends on the disk and machine it runs on. On its own it cannot say whether the save path is slow or the storage is. I want it measured beside a plain write and fsync of the same bytes into a single file, by the wall clock and round by round, so the result carries a ratio against what the storage can do anyway. Regressions in our own code should stand out from the noise of the disk.

Today BM_SaveDataFiles runs three iterations. Each one calls writeDataFile for every table with a freshly serialized serializeTable result and skips with the status message on failure. The framework's default timing reports the figure. Nothing in the run says how much of that time the filesystem alone needs, so a slow disk and a slow save look the same.

I plan to use the shared helper in support/ratio.h, which the fax image benchmarks also use to set each measurement beside a reference. The save keeps its current form inside timing.work, serialization included. The reference, named "write_fsync" so it shows as the x_write_fsync counter, opens one scratch file with O_TRUNC and O_CLOEXEC. It writes the serialized bytes of every table, fsyncs and closes. I serialize those bytes once before the loop so the reference measures only the storage. I run Interleaved with Time::Wall rather than CPU time, because most of the cost is waiting in fsync, which CPU time would not count. Because the helper supplies the time, the registration needs UseManualTime. I raise the iteration count from three to five since each round now alternates two measurements, and a ratio from three samples would be rough. A short write makes the reference call SkipWithError so a broken baseline cannot pass unnoticed. The Interleaved object lives in its own scope so it is probably done before SetBytesProcessed reads state.iterations().

This adds fcntl.h for open and its flags. BytesProcessed still counts totalBytes(tables) per iteration, as before. There is no unit test here. The check is that the benchmark runs five iterations, reports the x_write_fsync counter, and gives a ratio that stays stable from run to run on one machine.